The simulator can already unplug a pad at a chosen request or bulk byte, but it has no way to unplug a TLS pad at the moment its handshake is answered. We want to arm an unplug on a TLS pad so that it fires once, right after the ClientHello is answered. That lets us test how clients recover from losing the pad mid-handshake.

The simulator's armed unplug currently takes two kinds of moment: after the Nth request of a given opcode, or after a count of bulk bytes. It refuses "unplug a2 after handshake" on an ordinary pad. For a TLS pad the useful moment is inside the handshake, so "unplug t8 after handshake" should be accepted on TLS pads while an ordinary pad still rejects it. It fires when the ClientHello has been answered, so the client's next read fails with Win32 error 31. The fault then disarms. I would rather hook this into the existing armed-unplug mechanism than add a separate control verb, so that listing, heal and fire-once all behave the same way.

The test opens t8's pipes, arms the unplug, and sends command 0 successfully. It then runs TlsClient::handshake and expects it to fail, with lastRead carrying error 31. It also expects the log to hold "t8: armed unplug: its moment came", and the device tree to list only kivsim/tls/tls. After "plug t8" and reopening the pipes, a full session must succeed, which pins down that the unplug fired once and did not stay armed.